Console log lines carry only a timestamp, a severity ("notice" or "failure") and the message. When something fails, nobody can tell which part of the code reported it. Each line should also say where it was logged, naming the scope, file and line, so failures can be traced.

Today the Format function writes CFrameText::Now(), the bracketed severity name and the message text, and nothing else. A record may carry a named-scope attribute under CCustomBoostLog::ScopeAttributeName, which is probably registered elsewhere, but the formatter ignores it. Whether that attribute is added to the core and filled at the call sites still needs checking. The clock attribute header is not needed for this, so I swap that include for the named_scope one.

I extract the scope list with logging::extract and print only its innermost entry, back(): scope name, file name and line, in parentheses after the message. The full chain would make lines long. The extract can come back empty, or the list can exist with no entries, so I check both and then write nothing extra. That keeps records with no scope looking the same as now. A test should log once inside a named scope and once outside any scope, then check the suffix in the first line and its absence in the second.